A frame cannot be entered on the frame screen with the keyboard alone. Tab visits the lane, ball, foot position, target and comment boxes in order, but after that it wanders or skips controls. The No option of a ball cannot be reached by Tab while Yes is selected, so a pinfall can't be keyed in without the mouse. Tab and Space should carry a bowler through a whole frame in the order it is bowled: the boxes, then the open ball's Yes, No, pins and Done, then Next Frame, then the remaining buttons, wrapping back to the lane box.

At present `buildControls` chains only `txtLaneNum`, `txtBallUsed`, `txtFootPos`, `txtLaneTgt` and `txtComment` with `setTabOrder`. Everything after the comment box follows whatever order Qt falls back to, probably the order the controls were made, so the ball panels, the `txtCount` mark boxes, Next Frame and the other buttons are not placed where a bowler expects them. Worse, Qt lets only the selected or last-focused radio button of an exclusive pair take the focus by Tab. On frame 2, where No had the focus last, Tab would land on No and never on Yes. With Yes selected, No is unreachable. Keyboard entry of a pinfall is therefore blocked.

I plan to replace those four calls with one `setKeyboardOrder` that builds the whole chain. It starts with the five boxes and the ten `txtCount` mark boxes. Next come the first, second and fill ball panels, each running Yes, No, pins 1 to 10 and Done. It ends with `cmdNextFrame`, `cmdResetPinfall`, `cmdPinfallHelp`, `cmdPrevFrame`, `cmdPrevious`, `cmdRetMain`, `cmdReset` and `cmdExit`. I list every control and rely on disabled ones being passed over, rather than rebuilding the order each time a panel opens. Tab then naturally runs through the ball that is open: closed panels, knocked-down pins on the second ball, and Previous Frame while adding all drop out.

The radio buttons need more than an order. I could make the pairs non-exclusive or split them into separate groups, but that would break the Yes/No pairing the screen depends on. Instead I override `focusNextPrevChild` on `frmFrame`. It steps along the focus chain from the current widget and stops at the first candidate that is a descendant of the form, enabled, visible to it and without a focus proxy. A candidate is any widget with Tab focus, or any radio button regardless of Qt's exclusivity rule. If nothing qualifies, or nothing has focus, it falls back to `Screen::focusNextPrevChild`. Sending Tab to a child probably reaches this override through the usual climb up to the window.

Edge cases: the order must wrap from `cmdExit` back to `txtLaneNum`. Shift+Tab should walk the chain backwards, which the `next` flag covers. Hidden controls must not catch the focus, so visibility is checked against the form, not the screen.

The test needs to act like a keyboard. It sends a key press and a key release to whichever control has the focus, because buttons click on release. After each key it checks which control holds the focus, naming control-array members with their `index` property, such as `chkFirstPinfall(4)`.

One frame is walked on lanes 7 and 8: No, pins 2, 4 and 5 left, Done, whose Space is expected to bring focus to the second ball's Yes. Tab then goes to No. Only pins 2, 4 and 5 are offered on the second ball; pin 4 is left, and Done goes to Next Frame because there is no fill ball before the tenth. The stored row must hold "2-4-5", "4", an empty fill, line score "72", lane 7, and `FrameNum` must be 2. Then the test tabs round the remaining buttons, skipping `cmdPrevFrame`, and back to frame 2. There it must reach Yes first even though No had the focus last. A strike via Yes leaves Tab going from No straight to Next Frame, and frame 2 stores "X" on lane 8.